The demo Wine machine has only 64-bit entries. Nothing in it shows a 32-bit program as WOW64 lays it out: registry writes under Wow6432Node, a DLL in syswow64 that the registry still calls system32, and a start-up entry whose %ProgramFiles% means "Program Files (x86)". Scans of the demo prefix never touch these cases, so a scanner that resolves 32-bit paths the 64-bit way would go unnoticed. The demo machine should include one such program. A correct scan should count its class and start-up entry as fine and report its missing updater.

Today the demo builder fills the registry through AddComClasses, AddSharedResources, AddProgramEntries and the other helpers. Then it creates the files from kDriveFiles so that the entries resolve. Every path points into the 64-bit layout: system32, "Program Files" and "Program Files\Common Files". A 32-bit view is never needed, so the scan categories can treat every key and path the 64-bit way and still get the demo numbers right.

I'd add a separate AddThirtyTwoBitProgram and call it after AddProgramEntries, not fold more values into that function. The program is one coherent story, and the comment above it can say why the registry and the drive disagree. The function sets "ProgramFilesDir (x86)" and "CommonFilesDir (x86)" under kCurrentVersion, so expanding %ProgramFiles% for the 32-bit view has something to read. It writes a CLSID under Software\Classes\Wow6432Node with an InprocServer32 of C:\windows\system32\democlock32.dll. The file itself goes only to windows/syswow64, so a scanner that skips redirection reports it as missing. The Run key under Software\Wow6432Node gets two entries. DemoClock is a quoted REG_EXPAND_SZ command line with a /tray argument. OldClockUpdater names a clockupd.exe that does not exist on the drive.

The edge cases I care about come together in DemoClock: expansion, quotes and a trailing argument, all of which must resolve to "Program Files (x86)/Demo Clock/clock.exe". That file joins kDriveFiles. The updater is the one true problem. Its literal (x86) path keeps it independent of expansion, so it is flagged whether or not the lookup of %ProgramFiles% is right.

The scan command tests pin this down. Invalid CLSID should scan 12 and still find 3, which shows the class resolves through syswow64. The Invalid Startup Entries count grows, and its found count rises from 1 to 2 because of the updater alone. The exact scanned figure depends on how the Run scanner walks the Wow6432Node key, so I'll check it against the code. The per-problem rows also seem to gain a registry view column, "64" for the existing problems, and the new updater row should carry the 32-bit view. The scanner side of all this probably needs its own look.